When the click log opens beside the main window, it can land partly or fully off the screen if the main window sits near the screen's edge. It can also take the keyboard focus away from the main window. Under Wayland, a log the user minimised does not come back when it is asked to show again. The log should open fully on screen, next to the main window, leave typing with the main window, and reliably reappear.

Today showLogBeside puts the log at the main window's x plus ClickLog::GapBesideMainWindow, at the same y, with no regard for the screen. A main window near the right edge pushes the log off screen. The calculation also ignores the window manager's frame, so the gap is measured between client areas and not between the decorations. I want the placement done by a pure helper in a new logPlace module. It takes the main geometry, the log size, the frame margins and the screen's availableGeometry, so it can be tested without a display. I work the margins out from mainWindow's frameGeometry against geometry and assume the log gets the same decorations. If screen() is null, I keep the old saturated offset as a fallback.

Clearing WindowMinimized is not enough under Wayland, because a program cannot un-minimise its own window there. So when windowPlace::platformPlacesWindows() is false and the log is visible, I hide it first, and the fresh map brings it back. Setting WA_ShowWithoutActivating stops window managers that focus every new window from stealing keystrokes, and bringToFront(mainWindow) stays. Tests for besideMainWindow should cover the case where there is room on the right, where it falls back to the left or is clamped when there is none, where it fits inside a screen with a non-zero origin, and where the log is larger than the screen.